The quick line reader only vectorises short lines. Lines of numbers and blanks are read 32 bytes at a time, and only when a whole line fits in 32 bytes. Longer lines, such as a row number followed by eight values, and every file with a field separator such as tabs, fall back to the byte-by-byte path. On processors with 64-byte vector instructions, these common files should be read much faster. The values, line counts and empty-field marks must stay exactly what the careful reader produces. There should also be a setting to turn the widest instructions off.

Today `hotRun` has one vector path, `wordsAvx2`. It runs only without separators and with the period as a decimal point. It takes a line only when the line fits in 32 bytes and 16 more bytes are readable after it. Anything else goes to the scalar loop. The benchmark with eight columns has 72-byte lines, so `wordsAvx2` never takes them. Tab-separated text is `Fields` mode, which has no vector path at all. I want a reader that takes 64-byte windows and lets a line span windows. It needs its own CPU check (`avx512f`, `bw`, `dq`, `vbmi`, `vbmi2`, plus `bmi`, `bmi2` and `popcnt`) and a new `wideVectors` switch next to `vectors`.

Widening `wordsAvx2` would not solve it, because its whole design assumes a line ends inside the window. Instead, `linesAvx512` classes each byte with a single `permutex2var` into a 128-entry table, `classes_`. The table is built in the constructor from the syntax: digits, signs, period, blanks, line feed, and the separator in `Fields` mode. Bytes with the high bit set are marked unknown through `movepi8_mask`. Each window is cut after its last delimiter, so a word is never split. Signs and periods are compressed out, and the digit runs go into 16-byte lanes that `laneIntegers` turns into integers. Each value is that integer divided by an exact power of ten. With at most fifteen digits both are exact, so the quotient rounds as `plainNumber` rounds it. A negative sign is applied by flipping the sign bit, which makes "-0" come out as negative zero.

Anything the wide reader does not fully understand refuses the window, and the refusal restarts at the start of the line, not the window. Refusal covers:
- a byte of no class, which also means CR LF endings go to the others;
- a sign that does not start a word, or a second period;
- a word without digits, or more than fifteen digits;
- a line whose count is below one or above `most`, which also covers blank lines;
- in `Fields` mode, numbers and separators not alternating, with a number first.

The `phase` bit carries that alternation across windows. The reader must also stop cleanly in two other cases: with fewer than 64 bytes left, and with too little room for a full window of values and counts. On return only whole lines are committed: `v` is set back to `lineOut`, and in `Fields` mode the empty marks for those values are zeroed.

Any separator that could be part of a number disables the wide reader: a digit, a sign, a period, 'e' or 'E', the line feed, or a non-ASCII byte. Otherwise a field could be split in the middle of a number.

In `hotRun` I need a boundary, `until`, marking where the wide reader gets control back. After a refusal, the other readers handle the next `64 << refusals` bytes, with the shift capped at 8. The count resets whenever the wide reader commits a line. This keeps a file it never takes from paying for repeated attempts. `wordsAvx2` gains an `until` parameter so it stops starting lines at that point, and when it returns at or past `until`, control goes back to the top of the loop. On a Room stop, `hotRun` calls `makeRoom` and retries. On a Tail stop, the rest is left to the others.

Tests should compare against the careful reader on text built around the window edges. That means lines of every length near 32 and 64 bytes and far beyond, mixed blanks, CR LF endings, blank lines, and numbers the readers take or refuse. It should run with tabs and commas as separators too. The benchmarks get the eight-column and tab-separated cases to show the gain.